The result page of a return doesn't read like the form. Rows are captioned by internal field keys such as "MaritalStatus", "CAIFlag" or "Instalment1". Coded choices like the province show a number instead of a name. The worked-out amounts, the refund among them, can be typed over as if they were input.

Elsewhere on form pages, a code that was never given should be blank. A month should show by its name and the T1135 filer by its kind. Schedule 7's 2024 contributions should come before its 2025 ones, as on the paper form.

Without this, users are left reading identifiers and could edit amounts that the return computes.

The test class opens the main window and selects folder items. It builds form pages with createPages and inspects them through editorFor. The form-pages data test finds a form of a given type inline: it calls getForm(type, 0, false) and falls back to addForm(type, 0, true, 0, true)->object. I need that same find-or-add for the new value checks, so I'll lift it into a small formOfType helper. The existing test will call it too rather than repeat the three lines.

The T1 summary (type 93) probably has no caption table yet, so its page falls back to showing the field key as the label. The fix belongs in the caption tables: a full set of captions for the summary, with everything marked calculated except the three estimate choices and the password. That is where any page takes its words from, so it is a better place than special-casing the result page in the window. My part here is a test from the user's side that pins the result down.

The resultPage test opens the Result folder item and expects four tabs: Result, Identification, Benefits and next year, and Schedules. For every row of each page's form layout it takes the label and the key behind the field. The key comes from the editor's objectName after a four-character prefix. A per-key list would rot, so I'll use a pattern. A key of words run together, an internal capital, two capitals then lowercase, or any digit, must never appear in the label. A key that is a plain word like "Refund" is allowed inside a caption but must not be the whole caption. Labels may lead with a line number ("48400 Your refund"), so when the first character is a digit I'll compare from the second space-separated section onward.

Beyond wording, this test checks behaviour. The province combo is disabled and reads "Ontario". The refund editor is read-only and equals the T1's line 48400 formatted to two decimals. Typing "999" into it and calling commitPage must leave that text unchanged. Marital status reads "Married". The password field stays editable, and CAIFlag, CCBFlag and GSTCreditFlag are enabled on the benefits page. Those four are exactly the inputs the summary allows, which matches the new caption test's rule that calculated differs from typed.

The valuesAsTheFormHasThem test is data-driven over type, key and the expected shown text. On the T1, YukonFirstNation is empty when never set. On Schedule 8, Line50372 is set to 3 through fieldTable().indexOf and must display "March". On the T1135, Kind must read "Individual". An editor may be a CT1ComboBox or a QLineEdit, so the check branches on the cast. It searches every created page for the key, because a form can spread over several pages.

Schedule 7 gets its own test. Its form must be created, which needs a kSchedule7 constant of 7. On the first page, ContribRestOfYear's row must come before ContribFirst60Days's row in the form layout, with both positions found. I'll also need the QRegularExpression include.